The program refuses to start when the working folder's name contains characters that Shift_JIS cannot hold, and it cannot open maps, chip sheets or wallpapers whose names fall outside Shift_JIS. Paths should be handled as UTF-8 throughout. A start-up failure should only happen when the folder name is not valid UTF-8. A map can still be saved when its chip sheet's name has no Shift_JIS form, but that map is then harder for older programs and other tools to follow. The user should be told about this once per run, not on every save.

Today `runApplication` checks `buildProgramPaths` for `PROGRAM_DIR_NOT_SJIS` and shows `WORKDIR_NOT_SJIS`. The recovery question in `askAboutCopy` builds the map's display name with `sjisToUtf8(pathFileName(c.mapPath), ...)`, so the stored path is assumed to be Shift_JIS. Now that paths are UTF-8 in memory, that conversion is wrong. The result code becomes `PROGRAM_DIR_NOT_UTF8` with the `WORKDIR_NOT_UTF8` text. The name shown in the question goes through `osPathOf` instead, and it still falls back to `NEW_MAP` when the path is empty or conversion fails. The same swap belongs in `settleUnsavedChanges`, in the Qt image loader and in the file watcher. The settings code has to keep reading and writing Shift_JIS bytes while holding UTF-8 internally, and when a path is unchanged it writes back the exact bytes it read.

The map file stays Shift_JIS. A sheet name with no Shift_JIS form is stored escaped in the `utf8:` form, and the user needs to hear about that. The map code probably decides when escaping happens, so I want it to report through a hook rather than show UI itself. I expect a hook named `onSheetNameEscaped` in map/mapfile.h; it needs a look there. I set the hook right after the program paths succeed and before settings load. The handler, `tellSheetNameEscaped`, keeps a static flag so that repeated saves don't nag, and it shows `SHEET_NAME_ESCAPED` under `CAPTION_HUH` as an information box.

Tests should pin down several things. A valid UTF-8 directory with non-Shift_JIS characters must build paths successfully, and invalid UTF-8 must yield `PROGRAM_DIR_NOT_UTF8`. A settings path read and left unchanged must be written back with the same bytes. Saving twice with an escaped sheet name should fire the message only once.